The JSON output is assembled as one whole document in memory before anything is written, and the cycles section goes through a full value tree. On large projects that costs memory and delays output. The document should stream to stdout piece by piece.

Today ScanResultJson builds the document as one std::string. The units array is appended element by element, yet the whole text still sits in memory before RunCli hands it to Put. The cycles array goes through CyclesJson, which builds a complete nlohmann::ordered_json tree of every cycle's units and edges. I want the JSON writer to push its output into a sink through a JsonStream as it walks the scan. Cycles should be written the same way, one cycle and one edge at a time, so CyclesJson, along with its header declaration and the comment that mentions it, can go. The small inputs object can stay a json value, since dumping it costs little.

RunCli passes a lambda that fwrite()s each piece. It records errno only on the first short write, which keeps the existing writeError behaviour. ScanResultJson stays as a wrapper that returns the whole string, for callers and tests that want it. A test should check that the streamed output matches that string byte for byte. It should cover an empty cycles list, cycles with several edges and the interface flags, and the comma placement between elements.